Centred and two-column receipt lines handle each label or amount twice: once to measure its printed width and once to encode it for the printer. For non-ASCII and CJK text, that means decoding the same UTF-8 twice per line. I want each piece of text processed once, with the measured width and the emitted bytes coming from the same pass, and the printed output unchanged.

Today append_center_line calls display_width(text) to decide the padding and then append_printer_text(text) to emit bytes. append_two_column_line does the same for both left and right, and for a line that does not fit it emits each part on its own line. append_printer_text has an all-printable-ASCII shortcut. Otherwise it walks the UTF-8 with next_code_point, drops removed controls, and chooses plain ASCII, GBK/GB18030 or UTF-8 output. display_width also walks the string, so every non-ASCII label is decoded twice. I am moving that walk into a PrinterText value that holds the width, the code points and the flags, so the layout code builds one per string and asks it for width() and append_to(). This is better than adding width tracking to append_printer_text, because the width is needed before any bytes are written.

The fit and spacing rules stay the same. Centre padding is still half of the columns left over, and the two-column overflow test is still width plus 2. The ASCII fast path only keeps a view of the caller's text, which is fine because each PrinterText lives inside a single call. The new per-code-point width rule (1 below 0x80, otherwise 2) counts removed controls too. I still need to check that this matches what display_width did, so tests should compare width() with display_width for ASCII, CJK, malformed UTF-8 and control characters. They should also check that centred and two-column output, including the overflow case, is byte-identical to before.